In this test file, three project headers (HomeScreens, SellerDetailViewController and NavigationController) sit in a separate block right after the gtest include. The other project includes are grouped and sorted alphabetically. Put these three into that block in order, so the includes are tidy and consistent.

At present the test file includes gtest, then a separate block containing "home/HomeScreens.h", "home/SellerDetailViewController.h" and "platform/ui/NavigationController.h". After that come QAction and an alphabetized block of project headers such as "ShakeTestSupport.h", "home/AlertViewController.h" and "platform/ui/ImageView.h". The three early headers look like they were added in a hurry and never placed into the sorted group. That breaks the file's own ordering convention and makes duplicates or missing headers harder to spot.

The fix is to delete the early block and put each header at its sorted place in the existing project group. HomeScreens and SellerDetailViewController go after HomeADCarousel and before TipLoginGIFView. NavigationController goes after ImageView. The gtest and QAction lines stay where they are. This does not change behaviour, except that the three headers are now parsed after QAction and the project headers that sort before them. If one of them silently depended on being included early, compilation could break, so I should build the test target to confirm that. No new test is needed.